Script variables are stored twice. The variable dictionary maps each name to a number, and that number indexes a separate list that holds the text. This makes Set and Get harder to follow than they need to be. Separately, Eval and ExecCommand copy their finished output string on return.

I want each variable's text kept directly under its name, and the final result handed back without a copy. Set and Get must behave exactly as they do today.

At present, Set looks the name up in m_Vars, reads an index from it with AsLong, and then evaluates the value through ExecCommand. It then either overwrites m_Texts at that index, or checks again whether the name appeared during evaluation and raises kNameSetMeanwhile, or adds the name with the next index and pushes the text. Get goes through the same index to reach the string. The indirection seems to exist because the value's own evaluation can add variables, and that could move or rehash members. An index stays valid through that, where a pointer might not.

I can keep that guarantee without the side list. Before evaluating, I record only whether the key exists. Afterwards I look it up again and assign the text as a Value, which needs the non-const Find on Dictionary. For a new name, Dictionary::Add already raises kDuplicateKey when the key is present, so the explicit "set meanwhile" check becomes redundant. That only holds if kNameSetMeanwhile and kDuplicateKey are the same number, so I'll pin that down with a static_assert rather than assume it. The overwrite path relies on the second Find succeeding, which holds as long as nothing removes variables during evaluation; I should still check that. Get reads AsString directly, and still falls back to default when the name is missing or its text is empty. The m_Texts member and its declaration go away. Eval and ExecCommand return through cStringBuilder's new TakeString, because the builder is finished with by then.

Tests should pin down four cases: overwriting an existing variable; a value whose evaluation sets the same new name, which must still fail with the same error number; a value whose evaluation sets an existing name, where the outer assignment wins; and Get falling back to default for both a missing variable and an empty one.